The program only writes JPK_V7M(2). Starting with the February 2026 period, the tax authority expects JPK_V7M(3). That variant has its own namespaces and the header value 3. Its creation timestamp is in UTC with a trailing "Z", and every row carries its KSeF number or a marker saying why it has none. Reports for those periods need to come out in the new structure. Earlier periods must keep producing V7M(2), so corrections of old returns stay valid.

Right now InitJpkV7Doc declares the etd prefix with the single kEtdNamespace whenever the prefix is not already bound to it. SetJpkV7Header always writes "JPK_V7M (2)", variant 2, and a local creation stamp from JpkCreationStamp. The header code has no idea which structure a document belongs to. The model side is getting a structure enum with per-structure namespaces and a NewJpkV7 that takes a structure. So this file needs a way to choose that structure and then follow it.

The choice should depend on the tax period, not on today's date. A correction for 2025 filed after February 2026 must still be V7M(2). I'll add a small helper that returns V3 when the year is after 2026, or when it is 2026 with month 2 or later, and a wrapper that creates a new document for a given period. When a document is initialised or its header is filled, I'll read the structure back from the document with StructureOfJpkV7 rather than passing a flag along. That way a reloaded or repaired file keeps whatever structure it already has. The prefix checker already depends on this to rebuild a document with the same structure. A document whose structure can't be determined falls back to V2, which matches the old behaviour.

For V3 the creation stamp is the local clock converted with the new LocalToUtc, then "Z" appended. If mktime fails, LocalToUtc returns the local time unchanged, so the stamp could be off by the zone offset in that case. The row-level KSeF elements, P_360/K_360 and the dropped P_57 belong to the writers and still need a look. Tests should cover the boundary: January 2026 gives V2 and February 2026 gives V3. They should also check the header strings and variant for each structure, and a UTC stamp across summer time with a fixed TZ.